Two test files each carry their own identical private helper that reads a string value under HKEY_LOCAL_MACHINE. The duplication invites drift. Tests should share one machine-registry reader from the common test support code, the same place that already provides registry test keys.

Right now two test sources each define a `MachineValue(key, name)` helper in an anonymous namespace. Both open the key under HKEY_LOCAL_MACHINE with KEY_READ, query the value into a 512-byte zero-initialised buffer, close the key, and return the buffer as a string. If the key can't be opened, they return an empty string. A failed query leaves the buffer zeroed, so that case probably also comes back empty. The two copies are identical, so I'm moving one of them into the shared test-support source next to `TestRegistryKey::SetString`.

The function goes outside the anonymous namespace there, and the header gets a declaration with a short comment saying it returns empty when the value is missing. Both duplicate definitions come out of the two test files. They also need to include the header, which I still need to check.

Behaviour stays exactly as it is, including the 512-byte limit. Existing tests that compare against machine values should keep passing without changes.